When the server reports maintenance more than once, a second maintenance prompt opens on top of the first, so the user ends up with stacked copies. Only one prompt should ever be shown, and a repeat should just bring it to the front. Once the user closes the prompt, it should be gone entirely. The window the user was working in should get keyboard focus back, even when the prompt was closed with Escape.

Today showPrompt() keeps the newest prompt. When an older one is still up, it marks it m_replaced and leaves it until the user closes it. It deletes the old one only if that one is not loaded or not visible. So two prompts can be visible at once. The replaced one also swallows promptClosed when closed, which is confusing. I'll flip the rule. If the kept prompt is loaded and visible, call showWindow() on it and return it. Otherwise delete any stale one and make a new one.

With replacement gone, m_replaced goes too, and the Close event always emits promptClosed. The prompt deletes itself there when it is still keptPrompt(), so no hidden window lingers for a later alert to open over. Closing by Escape leaves nothing active. So I remember QApplication::activeWindow() in a QPointer m_returnTo when the prompt opens. On close I queue activateWindow() on that window, but only if it is still visible, no window is active, and it isn't the prompt itself.

A test should show the prompt twice and check that the same controller comes back and exactly one such window is visible. It should then close the prompt with okButton, check it is destroyed and currentPrompt() is null, and check that a later showPrompt() opens a new one.